Callers who fit microlensing light curves can get the finite-source magnification A from `magnification`, but not its derivatives. Gradient-based fitters therefore fall back on finite differences in u, ρ and every limb-darkening coefficient. That is slow, and it is unreliable near the limb, where A has a logarithmic kink. A `magnification_and_gradient(u, rho, law, coefficients, *, rtol, workers)` entry point is wanted. It should return A together with exact ∂A/∂u, ∂A/∂ρ and ∂A/∂coefficient for each coefficient of every analytic law, including power2's exponent α. Wherever the intensity itself has no derivative, the result should be NaN rather than a made-up number.

The profile builder describes each law as a sum of basis terms: a constant, μ^k, and μ·ln μ. For each term it computes the disk-mean moments with the beta recursion B(n+1, b) = B(n, b)·n/(n+b). For μ·ln μ it takes the k-derivative at k = 1, which is where the fixed b = 1.5 and the harmonic sum starting at 1/1.5 come from. `basis_value` ignores the exponent for `mu_log_mu` entirely. That is enough for the logarithmic law, but it cannot express anything else.

A is linear in the intensity I, so the coefficient derivatives can come from linearity instead of new quadrature. I write ∂I/∂coefficient_k = Σᵢ Eₖᵢ·ψᵢ over a small set of unit basis functions. Then ∂A/∂cᵢ = (Num(ψᵢ) − A·N(ψᵢ))/N. For each ψᵢ the profile has to carry its flux N(ψᵢ) and the series factors (mᵢ,ₙ − Mₙ·mᵢ,₀)/N, which are the ∂Mₙ/∂cᵢ that the far-field series needs, with 0 at n = 0. I compute these once in a new step at the end of `make_profile`, after `flux_` and `moments_` are set. The E rows are written by hand per law, matching the terms `make_profile` emits: linear, quadratic, square_root, logarithmic and claret4 are all affine in their coefficients.

Power2 is the awkward case, because ∂(c·μ^α)/∂α = c·μ^α·ln μ. I could add a fourth basis kind, but a single general μ^k·ln μ covers both this and the logarithmic law. So `mu_log_mu` now reads its exponent, b becomes k/2 + 1 for every non-constant term, and the harmonic sum becomes Σ 1/(j + b). The logarithmic law still stores exponent 1 and keeps its exact mu·log(mu) path. That probably keeps its values bit-for-bit rather than going through pow.

Edge cases for power2: with α > 0, I set the basis explicitly to the constant 1 − c, then c·μ^α, then μ^α·ln μ with coefficient 0. This holds even when c = 0 and I itself does not use μ^α. For that reason `power_` must now be set whenever α > 0, not only in the branch that adds the power term; otherwise the nodes would not treat the limb weight the basis needs. When α = 0, ∂I/∂c is 0, but ∂I/∂α = c·ln μ is infinite at the limb unless c = 0. When α < 0, which only happens with c = 0, ∂I/∂α is 0 but ∂I/∂c = μ^α − 1 diverges. Those entries become quiet NaN. Uniform and tabulated laws get no coefficient rows.

Supporting changes go in the header: basis and derivative storage sized by `basis_limit` (6) and `coefficient_limit` (4), accessors, and a friend declaration for the new function. Also needed are the `GradientOutput` struct, the per-value `magnification_and_gradient` kernel, and the Python binding that returns A, dA/du, dA/drho and the coefficient rows as views of one block.

Tests should check several things. The moments of μ^k·ln μ must match numerical quadrature for non-integer k. The logarithmic law's moments and values must be unchanged. Each law's E must match finite differences of I. The NaN placement for power2 at α = 0 with c ≠ 0, and for α < 0, needs pinning. Finally, the returned gradients should agree with finite differences of `magnification` away from u = ρ, and a returns the same bits as `magnification`.